With --data and --box, fits should use the chosen transect and boxes. Fits run in parallel on worker threads, though, and each job needs to see that same data, not the built-in transect. Otherwise multi-worker fit results are silently computed on the wrong data.

runFits starts a pool of workers that pull job indices from an atomic counter and fill outcomes. The fit command now installs its transect and boxes through a DataScope on the calling thread. That scope probably lives in a thread-local context, so worker threads would fall back to the built-in transect and default boxes. Each job's likelihood would then be evaluated against data the user never asked for.

Threading the context through every FitJob or through the evaluation functions would touch much more code. Instead I capture dataContext() once, before the lambda is created, and open a DataScope with that pointer at the top of each worker. The scope lasts for the worker's whole loop. If no data was given, the captured pointer is whatever dataContext() returns there, and I still need to check how DataScope treats a null pointer. A test should run a fit on a non-built-in transect with several workers and check that it matches the single-worker result.